When the server stops answering, the pacer throws BrokenConnection, but the connection stays open. Whatever the caller does next on it, such as a rollback or reading the leftover results, waits through another full quiet spell. It should fail at once, and a reachable server should see the client leave.

EventPacer::AskAfter waits for activity on the libpq socket. When the quiet spell ends, it polls the descriptor once more with a zero timeout in case the answer came in meanwhile. If nothing is there, it throws BrokenConnection with the "stopped answering" message. The socket itself is left intact. Callers probably go on to roll back or drain results on the same PGconn, and each of those waits on a socket that will stay silent. So the failure costs another full wait.

I could call PQfinish here, but that frees the PGconn under callers that still hold it. Closing the descriptor behind libpq's back is also risky. Calling shutdown with SHUT_RDWR on PQsocket(conn) leaves ownership with libpq. Later reads then see EOF and writes error out at once, and if the server can still be reached it sees the connection go. This needs sys/socket.h. A test should stall a server, let AskAfter throw, and check that the follow-up rollback fails immediately rather than after another wait.